When a record has RecordID 0 and the table header's last RecordID is also damaged (for example -1), the verifier can hand out a new RecordID of 0 or a negative one. That leaves the record invalid even after repair. Verify and repair should always assign a positive RecordID that is not taken, counting on from a sane base.

In CheckRecordId, an invalid RecordID gets the table's next one in a loop. In repair mode the loop uses cursor_.IncLastRecordId(). Otherwise it bumps lastRecordId_, wrapping to 1 only once it reaches kHighestRecordId. It skips kHighestRecordId and any ID the walk has already met. If the header's last RecordID is negative, both paths step from that value: from -1 the next ID is 0, which the loop accepts as long as IdMet(0) is false. Values further below can come out negative. So the header damage spreads into the records.

My fix treats a last RecordID below 0 as 0. In repair mode I reset it with cursor_.SetLastRecordId(0) before incrementing. In check mode a negative lastRecordId_ wraps to 1, just as the upper bound does. I also make the loop reject id <= 0, as a guard if the cursor's increment ever yields one. I leave a header value of exactly 0 alone, because it already counts on to 1.

A test should pin down this case: RecordID 0 in record 3 with a header last RecordID of -1. It should expect the record fix and also the "Invalid next available record ID of 3" report and its repair.